Reading a list of links by index gets slower the longer the list is: walking one element by element costs far more than one pass, which shows at launch on large libraries. Separately, each open store instance takes its own inotify descriptor to notice other processes' commits. When instances or watches run out, such an instance may not notice those commits. Index walks should stay linear, and commits should always be noticed, within about a second at worst.

Today `List::at` probably calls `current()`, which turns the whole stored list into user values, dropping links whose objects are gone. It does this for one element, so a walk by index does that work once per index. Caching the whole user value would still make a handle for every element. I want to find the live positions once instead, and make only the one object asked for. So `Graph` gets `liveLinkPositions`, which caches one list keyed by record, property index, the graph's `version_` and the stored array's address. I hold the stored `Value` in the cache so its array cannot be freed and replaced by another at the same address. Only a link that is an int and whose object `lookup` finds counts, matching what `userValue` keeps. Lists that are not object lists, or have no graph, just index the stored array. A test counter should show one scan per list and version, and a new scan after a change.

On the store core, `logWatch_` and `logSource_` go away. Watching moves to one process-wide inotify instance with a watch per file's log, because closing instances is slow and the user's count is small. Files that cannot be watched, for lack of an instance or because no watch is left, get their data version polled about every second. A test hook that forces EMFILE or ENOSPC should prove that another connection's commit is still seen. The header comment on `watchForCommits` needs to say this.